Music playback is tied directly to the FluidSynth library, so the program depends on that library being installed wherever it runs, even for games that never play MIDI. On a machine without FluidSynth this should not be fatal. The program should start and run normally, with MIDI music simply silent, the same as when the soundfont is missing. The log should say once, in its usual Shift-JIS text, that the MIDI library could not be loaded and why. Sound already playing must not stall while the library is being looked for.

Today the music synthesizer includes the FluidSynth headers and calls fluid_* functions directly. That covers creating settings and the synth, loading the soundfont, running the MIDI player, and rendering with fluid_synth_write_float inside RenderMusic. The binary therefore needs libfluidsynth at load time. StartMusicSynth takes the buffer mixer's guard and builds everything under it. If the soundfont cannot be loaded it returns false, and music stays silent.

I want FluidSynth to be loaded only when the synthesizer first starts, and resolved at run time. The platform midi layer's LoadFluidSynth gives me that. It returns a table of function pointers, or nullptr together with a reason string. I will keep that pointer in the Synth struct as `fluid` and route every call through it: the player status and tick queries, seek, stop and delete in DropPlayer, system reset, settings, sfload and the player calls in PlayMusicSynth. The FLUID_* constants still come in through the loader's header, so comparisons such as FLUID_PLAYER_DONE and FLUID_FAILED read the same. The movie code is being moved to a function table in the same way, so this follows one pattern instead of something like weak symbols or a start-up probe. A start-up load would cost every game something, even games that never touch MIDI.

The load happens before the mixer's guard is taken. Finding and opening a shared library can take a noticeable moment. The render callback needs that guard, so loading under it would stall audio that is already playing. Logging is kept outside the lock for the same reason. Once the table is in hand I take the guard and assign synth.fluid. That happens before anything that uses it: before the early "same soundfont" return, and before DropPlayer or delete_fluid_synth can run. I still need to check that LoadFluidSynth caches its result and returns the same table each time, because I overwrite the pointer on every start. I also need to check that RenderMusic returns early when there is no synth or player, so it never touches a null table. That is probably already true, since those objects can only exist after a successful load.

When loading fails, StartMusicSynth returns false, just as it does for a missing soundfont, so callers need no new path. Start may be called repeatedly, so a missingLogged flag keeps the log to a single line. That flag is touched outside the lock, which is fine as long as starts come from one thread, and I think they do. The loader's reason comes in the machine's UTF-8 while OutputLogText expects Shift-JIS. I convert it with Utf8ToSjis and fall back to the raw text if conversion fails, write the prefix with SJIS_TEXT, and end with a newline. PlayMusicSynth should then fail on the missing synth as it does today, though that guard still needs a look.

Beyond this file, the build must stop linking FluidSynth directly. The old fluidsynth_headers include goes from here, and the file gains the log and sjis_text includes.

A test should force the loader to fail and check three things: StartMusicSynth returns false twice in a row, the log gains exactly one line, and a following play produces silence without crashing. With the library present, rendering, looping back to tick 0 at the last event, and the end callback should all behave as before.